A PictureBox with AutoSize on should resize to fit every picture assigned to it. It should fit the first picture and then refit whenever a different-sized picture is assigned. It must not stay at the first picture's size or at its design-time size. Forms that swap images in one box depend on this, and today it is not reliable.

The wanted behaviour is clear. With AutoSize = -1 and ScaleMode = 3 (pixels), assigning a picture through Picture() should make the box's ScaleWidth and ScaleHeight equal the image's pixel size. Assigning a second picture of a different size should resize the box again. I still need to look at the PictureBox Picture setter and the AutoSize handling to see where the resize happens. I suspect it runs only once, perhaps when AutoSize is set or on the first load, and not on every assignment. If so, the fix is to recompute the size inside the Picture setter whenever AutoSize is on. The size should come from the picture's own dimensions, with scale units converted through the current ScaleMode rather than hard-coded twips.

The test loads a form whose box is 240 by 240 at design time. It assigns pictures/gif/p1.gif and expects 120 by 90 pixels. It then assigns static.gif and expects 160 by 120. The design size matches neither picture, so the first check shows the design size has been overridden. The second check shows the box refits when a later picture replaces the first.